Choosing the sequencer's configure menu item while a batch is running starts a fresh batch that takes over the running one. The running batch's open document is then left behind unsaved. The item should refuse while a document is being saved or closed, and it should say why.

Today OnSequencerMenuGo handles configItem by reading the sequencer settings and showing the record range dialog. If the user confirms, it writes the settings and starts over. It never looks at g->state. When the state is kBatchSave or kBatchClose, the batch still has a document open that has not been saved yet. A new batch would replace the running one and strand that document. Between two documents the old behaviour of letting the batch start over is fine, so I only guard those two states and not every state other than idle.

The guard shows a message alert through ShowMessageAlert, passing the text through datamerge::PlatformText as the other alerts do. It then returns kNoErr so the menu handling simply ends. That means the dialog is never shown and the settings are never read or written. I need to include frame/Alerts.h. A test should drive the state to kBatchSave and to kBatchClose and check for exactly one message alert and no dialog. It should also check that the idle state still opens the dialog.